When a user types a save name without an extension, the file is written without the chosen filter's ending. The replace-file question can also be asked about a different name than the one that gets written. Separately, a window that opens a file dialog by its own command cannot keep that dialog as its own; it always stands over whichever window is active. Saved names should get the right ending, and such windows should be able to own their dialogs.

Today ChooseFile returns whatever name the user types for SaveFile and asks before replacing a file. It adds no ending, so a name typed without one goes back to callers bare. If a caller then appends an extension itself, the file it writes is not the file the overwrite question was about. I want the ending applied inside ChooseFile, before the overwrite check, so that the name asked about and the name returned are the same, and callers write it as it is. The rule is this. If the typed name already carries one of the chosen filter's endings, it is left alone. Otherwise the name takes the suggested name's ending when the filter lists it, else the filter's first ending. Edge cases to consider are filters with several endings, an "all files" filter with no real ending, and a name that ends in some other filter's ending.

For ownership, I am adding an optional owner widget to FileChoice. It defaults to none, which keeps the current behaviour of standing over the active window, so existing callers need no change. Only the header needs a forward declaration of QWidget. Callers that append endings themselves probably need a look so they stop doing it. Tests should pin down how the ending is chosen and that the overwrite prompt names the final path.